Register values in a setup file that only begin with a number, such as "&H3Fxyz" or "12 MHz", are read as that leading number, and the loader cannot tell the rest was ignored. The loader should catch these values and explain them, while the number-reading rule stays the same.

Today `textValue` applies the program's text-to-number rule: leading blanks, an optional sign, then either "&H" hex or a decimal with point and exponent. It silently ignores whatever follows. Its result carries no trace of how much text was read, so "&H3Fxyz" and "&H3F" come out the same. To reject trailing junk, a caller needs that length. Copying the rule into the setup-file code would let the two readers drift apart. Instead I have `readDecimal` report through a `used` out-parameter how many characters it consumed, and I declare a sibling of `textValue` here that returns the whole count, leading blanks and sign included. `textValue` itself returns the same values as before.

The edge cases go in the declaration's comment. "&H" with no hex digit, a lone "-", and "abc" give 0. A sign with no digits after it counts as no number. "1e" gives 1, because a bare exponent marker is not taken. "  12 MHz" gives 4, since the blanks count. This header needs `<cstddef>` for `std::size_t`. Tests should pin each of those examples, plus plain inputs whose full length is read. The register loader then probably compares this count against its trimmed value.